When an archive's index has many members that reach past the end of their file, every one of them is logged, so a badly cut file floods the diagnostic log. Finding out whether a given member is damaged means scanning every damage record and matching its fields. That slows listing and can pick the wrong record. I want a direct, per-member answer that tools ask for by the member's position in the entry list. It must stay correct when a later part supplies a whole copy and after release. The log should stay short.

Today `DamageOf` takes an `MpxEntry` and walks all of `damage_`, matching part, offset, held size and the name trimmed to 12 bytes. That is a linear scan for every lookup, so `RunList` does quadratic work on a badly damaged file. The match is also only a guess: two records with the same part, offset, size and name could not be told apart. I would rather record the link when the damage is found. `ReadIndex` gets a second output that holds, for each entry, its index in `damage_` or -1, and `DamageOf` becomes a bounds-checked lookup by entry index. Callers then ask by position: `RunList` loops by index, and `RunUnpack` uses a `CurrentIndex()` that returns -1 in folder mode instead of the `CurrentEntry` pointer. The -1 turns into a huge `size_t`, which the bounds check rejects.

The per-entry vector has to stay aligned with `entries_`. `Open` clears it along with `damage_`. Where a part's index replaces a base member, its slot must take the part's value, and I still need to check that merge code and `Release`. In `ReadIndex` I log the first few damaged entries and then one count of the rest.

The test should pin three things. The plain case marks exactly CUT.TXT and GONE.TXT. A DATA0 holding a whole CUT.TXT makes `DamageOf(1)` null while GONE.TXT stays damaged. After `Release`, `Damage()` is empty and `DamageOf(2)` is null.